When the program reads a CSV back in, typed texts it had guarded against formulas keep the apostrophe it put in front. A name exported as "=cmd" comes back as "'=cmd". The program's own exports should read back exactly as they were written.

Today `csvField` puts an apostrophe in front of a text field that begins with one of `=+-@`, tab or CR, so a spreadsheet shows the value instead of running it. The reader, `textTable`, keeps every parsed field exactly as it comes. So when a class list or grade sheet made by the program is imported again, every guarded name or title gains an apostrophe. The OneRoster export is also about to guard its typed columns (names, titles, comments), which will make the mismatch come up more often. The fix is to undo the guard on read. I'll take the formula-start check out into a shared helper, so the writer and the reader can never disagree about which characters count.

The reader should strip the apostrophe only when the next character is a formula start. `'plain` and a lone `'` must stay as they are, because a user may have typed them on purpose. A text that really begins with an apostrophe followed by `=` can't be told apart from a guarded one, and I accept that. The test row should pin down the formula starts `=`, `-`, `@` and tab plus those two untouched cases. That includes `'\tTab`, which has to come through the CSV parser with its tab intact.